When `kestovar reduce` reads a scene that has polygons or degenerate faces, the summary it prints shows a "before" face count that does not match the file. A cube made of six quadrangles is reported as "faces 12 -> 6", with nothing to say where the twelve come from. Users reasonably think the tool misread their file. The summary should say how many faces the file actually holds, and why the count it reduces from differs.

Today RunReduce prints one block: the input and output names, the faces line, the points line and the timings, all from ReduceReport. facesBefore is filled from maxFaces, which counts the reducible scene: polygons split into triangles, degenerate faces dropped. So a quadrangle cube shows 12 faces before, and the number the user knows from the file never appears. I want to keep facesBefore as it is, because the ratio and the result are measured against it. I'll add a separate facesRead field to ReduceReport and fill it in ReduceFileLevels from the facesRead count that is already there. In the text summary I'll split the printf so that, only when facesRead differs from facesBefore, an indented note goes under the faces line: "(N in the file: polygons count as their triangles, degenerate faces are dropped)". Scenes that are already all triangles keep exactly the output they have now. The JSON output I'll leave alone for now, and quiet mode prints nothing as before.

For the test, the existing cube case in ReduceWarnsAboutScenesTooSmallForItsBoundsOrForObjText runs at 50 % with -q. I'll drop -q so stdout carries the summary, keep the check that stderr is empty, and assert that the output contains the faces line "12 -> 6" followed directly by the note, with "6 in the file". That fixes the column widths and the wording together.